When the command-line job's log file stops being writable partway through (for example, a full disk), the write failure should be reported once for the whole job, and the job should keep running. Today this failure is not handled in one place for the job as a whole.

Right now TCmdLineConvertOutputer::WriteLine wraps the base TLogConvertOutputer::WriteLine in a try. When an EInOutError is caught, it clears FLogFile and writes an error line to FErrorOutput, which ends with "logging to this file stopped." That handling lives in the per-session outputer, which opens its own log file at logPath. Meanwhile the command-line processor already holds a job-level appender, FAppender. I want the conversion log's lines to go through that job appender, so that a file that can no longer be written is reported once for the job and not separately by each writer.

So I'll give TConvertSessionCmdHandler a non-owned TFileLogAppender pointer, set through SetJobLog and defaulting to nullptr. The processor passes it FAppender.get(). Execute forwards it to the outputer, whose WriteLine appends through it when it is set and falls back to the base WriteLine when it isn't. The local catch goes away. I still need to check that TFileLogAppender itself reports and stops on write failure; this probably works but should be verified. The test should run the job with logfile=/dev/full, skipping the check where that device is missing. It should expect exit status 0, exactly one "[error]\tI/O error: cannot write \"/dev/full\" - logging to this file stopped." line, and that the rows still load.